Hashing source files during a run is slower than it should be. Every chunk read for fingerprinting takes a fresh buffer, and buffers that large go back to the system as soon as they are freed, so taking them again and again costs a noticeable share of the hashing time. Hashing should get faster, but every file must still get exactly the fingerprint a plain read gives. That has to hold for empty files, files just under or over the chunk size, and batches larger than fit in flight, even when a buffer last held another file's bytes.

Today `ReadAhead::read_files` makes a new `Block` for each chunk, sized to `want` (at most `CHUNK_SIZE`), and frees it once both digests have hashed it. Bytes in flight are counted by `want`, trimmed by `want - got` after the read. The block's bytes are never zeroed, since the read fills them. For large chunks this means a fresh allocation and release per read, and the allocator hands blocks that large back to the system, so each one comes back from the system again.

My plan is to keep whole `CHUNK_SIZE` blocks that both digests are done with in a spare list on `ReadAhead`, and take from it for the next large read. Any read of at least `LARGE_BLOCK` holds a whole block, and in-flight accounting counts what is held: a `capacity` on `Block`, not the bytes read. The spare list can then never grow past what was in flight at once. Small reads still get blocks of their own size. I won't change allocator behaviour for the whole process, because the picture helper's large decode buffers are better left to the allocator's defaults. Whatever process-wide setting `main` applies has to come after the picture-helper branch. Probably `LARGE_BLOCK` comes from `platform/allocator.h`, so that header is needed wherever the threshold is used.

Reuse brings two risks. A recycled block still holds an earlier file's bytes, and its capacity can be larger than what was read. Hashing must cover only `size` bytes, never `capacity`. The accounting has to match on every path: a zero-byte read and a throwing read must each give back `held`, not `want`.

The test should write files of sizes 0, 1, `LARGE_BLOCK - 1`, `LARGE_BLOCK`, `CHUNK_SIZE - 1`, `CHUNK_SIZE`, `CHUNK_SIZE + 1` and `3 * CHUNK_SIZE + 5`, over several rounds with pseudo-random bytes so each non-empty file has bytes of its own. That gives more files than fit in flight at once. It submits them all before reading any result, then compares each future with `fingerprint` of the same path. A stale or wrongly sized block would show up as a mismatch, traced by file name. The test needs `read_ahead.h`, `fingerprint.h` and the allocator header. I'll also rewrap one long `EXPECT_EQ` on the duplicates report in the same file.